When a start is killed while it is copying the old data folder into the new one, it leaves a half-written hidden copy next to the data folder. Nothing ever removes these, so they pile up and waste space. The leftovers should disappear at the next start that actually becomes the running instance (the one holding the lock). A start that only hands over to an already running instance must leave everything alone, because it has no right to touch the data folder. A test should pin down both sides of this.

Today becomeTheWriter takes the lock, sets up the SingleInstance connection to raise, and returns. Nothing looks at the base folder for temporary copies, so a folder like ".VLQ Tillora.copy-XXXXXX" holding a truncated tillora.json stays forever once its start is killed. The fix belongs after the lock is held: I add a call to removeInterruptedCopies(base, name) at the end of becomeTheWriter. Only the lock holder may touch the data folder. A start that merely hands over should never sweep, because another start may be copying at that moment.

There is one edge case. If the writer sweeps while a later start is still copying, that copy gets removed underneath it. I accept this, because that start cannot take the lock and will end anyway. I note it in a comment so nobody "fixes" it by guarding the sweep. The sweep probably has to match exactly the naming pattern the copy step uses in base. It must not touch the old folder or the new one. I still need to check how the copy step names its temp folder and make both sides agree.

The test recreates a cut-short copy with mkdtemp (so the file needs cstdlib) and writes a partial tillora.json. It also creates the old "Brenholt Tillora" folder so the copy path is relevant. It then checks three moments. First, the first program holds the lock and the earlier leftover vanishes. Second, a new leftover made while the first runs survives a second program that starts and finishes by handing over. Third, after the first is killed, the next program takes the lock and removes that leftover. Waiting on holdsLock before checking each removal keeps the test from racing the start-up.